Creating a titled resource (a collection, screen, quiz or badge group) should always send a name, a title, a short title and a primary language, whether the user typed a name or a title. Today only the collection create fills the missing names from the others, so the other creates can send incomplete bodies. All of them should follow the same fallback rules.

Today the fallback for collections lives inside the collections CreateBody. The name falls back on the title, and the title falls back on the name. The short title falls back on the resolved title, and the primary language falls back on the request language. The title and short title are sent as translated strings through Translated. Other create commands would have to copy those four lines. Copies could drift: one might let the short title fall back on the name instead of the title. So I am moving the logic into a shared AddCreateNames next to Translated and SetBodyKey. It takes a small struct of string_views so that callers pass the flag texts directly, and the collections CreateBody now calls it.

Only empty strings count as missing. A blank string of spaces is kept as a real name. The test should cover a title alone, a name alone, and a name with a title to show that the short title takes the title rather than the name. It should also cover an explicit short title, an explicit primary language and the blank case. The other create commands probably still need to be switched over to use the helper.